The benchmarks cover a convex circle of 360 walls and a smaller non-convex room of 40 walls, but nothing measures exact zones in a large room that is not convex. Performance regressions on big concave geometry could go unnoticed. Add a benchmark for that case, run single-threaded and with default threading.

Today BM_NonConvex40At400 covers non-convexity with a small wall count, and the circle cases cover many walls, but only for a convex shape. No case combines hundreds of walls with concavity. That combination is probably where the exact-zone computation gets expensive, because concave corners split visibility and zones far more often than in a convex room. A gear is the simplest way to get there. I place 360 vertices evenly on a circle and alternate the radius between 10 and 9, which gives 180 teeth and 360 walls. Each inner vertex is concave, and the shape is still a simple polygon with no self-intersection.

I build the case through makeCase with a square of ±10 for the second polygon and a resolution of 200, so the run stays reasonable given the wall count. I keep 3 and 1 as the case uses them elsewhere. Registration copies the existing pattern: an Arg of 1 for one thread, an Arg of 0 for default parallelism, real time, and milliseconds, so results line up with the neighbouring benchmarks.